The bookmark commands still show hard-coded Chinese text in two places. One is the "名称:" prompt when adding a bookmark. The other is the fallback title of the save-bookmarks dialog, used when the message catalogue has no entry for it. A user running another language sees these untranslated. Both strings should go through the translation system, like the rest of the interface.

Add1Click passes the literal "名称:" straight to s_.ui.InputText as the prompt. Savetofile1Click picks the dialog title as follows: it uses Msg(kMsgSaveBookmarks), unless that comes back empty, in which case it uses kSaveBookmarksTitle, a plain const char* holding "保存书签". Neither string reaches a translator. Other modules are moving the same kind of text to Tr calls or to OwnText constants marked with QHE_TR_NOOP under the "Texts" context, so I'll follow that pattern here.

The prompt is used in one place only, so an inline Tr("Texts", "名称:") is enough. The title is a file-level constant, so it becomes a constexpr OwnText wrapping QHE_TR_NOOP. That keeps it in a static initializer the extraction tool can find, while the lookup happens at runtime. Because OwnText isn't a char pointer, the conditional in Savetofile1Click has to call .str() so both branches are std::string. The fallback logic stays the same: the catalogue message wins when it is not empty. I should check that this file already includes the Translation header, probably through another include. A test should confirm the fallback title still appears when the catalogue has no entry, and that a translated catalogue replaces both strings.